The wizard's target-folder page refuses only an empty name and the root folder. It accepts the home folder, or a folder that contains it. It asks before a non-empty folder only when that folder holds files, so hidden entries slip through. The maintenance tool deletes the whole folder on removal when "RemoveTargetDir" is set, so this can lose user data. The page should follow the same rules as the shell's folder page and the removal.

Today the header of the wizard's folder page says its Next check refuses an empty folder name and the root folder. It asks before installing into a folder holding files when "RemoveTargetDir" is set. The shell's folder page already refuses the home folder, and the new installer/core/targetfolder.h puts the folder rules in one place for both pages and for removal: isProtectedFolder() covers the root, the home folder and any folder holding home, compared in canonical form. holdsUserEntries() counts any entry, hidden ones included, except ".DS_Store" and ".directory". So the wizard page's check should call these rather than keep its own narrower test. Its header comment must then describe the new rules and point to that header.

The edge cases a test should pin down are these. A path reaching home through ".." or a link is refused. A parent of home is refused. A folder holding only a hidden file triggers the question. One holding only ".DS_Store" does not. With "RemoveTargetDir" false, nothing is asked. The page's handling of the question through the message box under its identifiers is a separate step that I still need to check.